Clearing the memo view throws away every laid-out line and drawn picture, so log lines that come back after a clear are laid out and drawn again, which slows the live view. Pictures should survive a clear, and their memory should stay within the cache's bound.

TMemo::Clear wipes laidOut_ and drawn_. That was fine while cleared lines were gone for good. For a log view, though, the same lines reappear after each clear, and redrawing them every time costs the live view. I want Clear to leave both caches alone and let their own bounds evict old entries. The catch is that DrawnTexts charges each entry only image.sizeInBytes(). Each key also holds the text, and an entry whose picture is small but whose line is long is undercounted. So I'll charge the key's text as well, size() times sizeof(QChar), and make the class comment say the cap covers pictures and texts together.

In the test, "nothing kept after Clear" no longer holds. It should instead run many rounds of Clear followed by 100 long distinct lines, repaint after each round, and check that Bytes() stays at or under KeptPicturesCap(). TMemo also needs more width tracking. paintEvent should measure the lines it paints, and textWidth should measure the last line. I still need to check whether scroll extents depend on those widths.